The updater sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned, so the formatter would rewrite these files. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and a formatting check can pass cleanly.

In the concurrency test, three statements run past the column limit, which is probably 100 characters. Two are the assignments of `context.endpoints` and `slow.endpoints`, each holding a `shell::parse_url(service.url(...)).value()` call. The third is the `threads.emplace_back` call whose lambda runs `run_check_command`. The other updater files have similar problems: one-line function bodies such as `answer_json`, `answer_status` and `make_updater_plugin`, packed initializer lists in the endpoint cases, a continuation line off by one column in `read_platform_entry`, and drifted comment columns in `FoundUpdate`. In each case the text is not what clang-format would produce, so I rewrap it exactly as the formatter would rather than choosing my own breaks. Otherwise the next formatter run would undo them.

Nothing about behaviour changes. The URL templates, the endpoint lists, the lambda captures `[&, i]` and the `kChecks` loop all stay the same, and only the line breaks move. The one thing to watch is that I move whitespace only and never tokens. I do not add braces, reorder captures or touch string literals such as the `{{target}}` placeholders. The tests should pin nothing new. The existing concurrency and endpoint-order tests have to keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.